The database role passed to TdmData's usability, upgrade-check and upgrade calls is a bare int. So callers write 0, 2 or 3, and nothing catches a wrong number. The role should be a named type that the compiler checks. It should also sit where code outside the database layer can use it.

Right now IsUsableDatabase, NeedsUpgrade and UpgradeDatabase in TdmData take an int role. They compare it against the WorkingRole and AdditionalRole constants from db/DatabaseRole.h. Callers are inconsistent. DatabaseFolderChecks and the CLI upgrade command use WorkingRole. The transfer code and the versions tests pass literal 0, 2 and 3, and a reader can't tell what those numbers mean. Any int compiles, so a mistyped role quietly makes IsUsableDatabase return false. I want a scoped enum, DatabaseRole, with Working, Additional and Device. I'm moving its header into base/. The isUsable callback in DatabaseFolderChecks belongs to settings-side code, and that code should be able to name the type without depending on db/.

Switching the three signatures to DatabaseRole forces every call site to change, which is the point. DatabaseFolderChecks::isUsable's lambda signature changes along with the settings dialog test's stub, and the transfer code, CLI runUpgrade and the versions tests all need rewriting. IsUsableDatabase must still accept only Working and Additional. The config type written by UpgradeDatabase stays 1 for those roles and 2 otherwise. The tests should confirm that Device is rejected by IsUsableDatabase and that NeedsUpgrade still works with Additional.